The test that checks lines are archived exactly as heard builds its odd input (invalid UTF-8, an embedded NUL, a tab) with a hand-typed length that does not match the literal. The test then reads past the literal's end. The input should hold exactly the intended bytes, with the test's intent stated.

KeepsLinesExactlyAsHeardWithWhatTheListenerKnew builds `odd` with the std::string constructor that takes a pointer and a count, passing 27. Counting the literal "12:00 quorvik1 aaaaaa\xff\x00 \t" escape by escape, 27 is more than the array holds, even with the terminating NUL. So the constructor copies bytes from beyond the literal, which is undefined behaviour. Whatever lands there ends up in the line fed to heardLine and compared later. The test may pass by luck, or fail or misbehave under a sanitizer.

A length cannot be dropped here, because the embedded \x00 would cut a plain C-string construction short. Correcting the number by hand could drift again if someone edits the literal. I will put the literal in a constexpr char array and pass `sizeof kOdd - 1`. That keeps the embedded NUL, excludes only the terminator, and tracks any edit to the text. The appended "zz" stays. A short comment will say the point is that non-UTF-8 bytes, a NUL and a tab go in and come out unchanged. The test's assertions probably need no change, since they compare against `odd` itself.